The flows tool's check command and its stats command each carry their own identical copy of the code that prints aligned text tables. Two copies can drift apart, and any fix or tweak has to be made twice. One shared table printer in the cli helpers is wanted. Both commands should then use it, and their text output should stay byte-for-byte the same.

In this file, PrintTable takes rows of cells. It works out each column's width from its widest cell. Every cell except the last in a row gets padded to that width plus two blanks, and then each line is printed with fmt::print. The stats command has a character-for-character copy of the same function. I'm moving one copy into the cli namespace next to ListCommandOptions and declaring it in the cli header with a comment that states the layout. Check then calls cli::PrintTable(rows), and so does the stats text output.

The logic doesn't change, so the edge cases stay as they were. Ragged rows still widen the column vector, and the last column is still left unpadded. This file needs to see the cli header, and it probably already includes it, since it uses cli::JsonString. The algorithm and headers it relies on should still be checked, though that code now lives with the cli helpers. A test should pin down the exact text of a small ragged table so the layout stays fixed.